The rule for turning a colour into a stored pixel in each pixel order lives only inside the raster canvas. Other code that needs a native pixel value should get one without a canvas, and it should match the canvas bit for bit.

TRasterCanvas::Native first masks Color to its low 24 bits. For Xrgb it returns that value unchanged. For Argb it sets the top byte to 0xFF. For Abgr it sets the top byte to 0xFF and swaps the red and blue bytes. Native is a member of TRasterCanvas, so any other caller needing this conversion would have to copy it. Copies could drift apart. I'll move TPixelOrder into a small header of its own, probably ui/pixel_order.h, and put a free function InPixelOrder(Color, Order) there. Native becomes a one-line call to it. That way the conversion is written once and has no tie to the canvas.

The header that declared the enum now includes the new one instead. Code that uses TPixelOrder by name should still compile, but its includes still need a look. A test should pin down the three cases for one colour. For 0x123456, Xrgb gives 0x00123456, Argb gives 0xFF123456 and Abgr gives 0xFF563412. It should also check that any high byte in the input is dropped.